The About dialog shows the data folder path on its own line under the thank-you text, and a long path wraps onto several lines. The dialog has a fixed size, so the wrapped text crowds the window. Room also has to be reserved for it, which leaves the box taller than it needs to be. The IT person still needs to read the folder off this dialog to back it up. The path should sit on one line, beside the Close button. It should be shortened sensibly when it does not fit, and the full path should still be reachable. The dialog should be more compact.

Right now `AboutDialog` builds a column of red bold labels through the `line` lambda. `folderLabel` is one of them, restyled to a blue-grey, set to word-wrap and made mouse-selectable. Below it comes a stretch, then a row holding a stretch and the Close button. The window is fixed at 388×262. `showEvent` fills the label with the "数据目录：" caption plus `QDir::currentPath()` in native separators. Because the label wraps and the window cannot grow, a deep path spreads over several lines, and the height has to allow for that. That is the cause of both the crowding and the extra height.

My plan is to take the folder out of the column and put it in the button row. It becomes a plain `QLabel` added with stretch factor 1 before `closeButton`, and the row gets a 24-pixel left margin so it lines up with the text above. Word wrap goes. Instead I elide the path in the middle with `QFontMetrics::elidedText` and `Qt::ElideMiddle`. Middle elision keeps the drive root and the final folder name, and those are what identify the location. The whole path goes into the tool tip. Selecting by mouse stays, but it now copies only what is displayed, so the tool tip is what carries the full path. With the folder no longer taking a row of its own, the height can drop to 227.

I could simply turn off wrapping and let the label clip, but that would hide the part of the path that matters most. I could also elide in a resize event. The dialog has a fixed size, though, so computing once in `showEvent` is enough, and that is where the text is already set. The width has to come from numbers I know at that point. I start from the dialog's `width()` and subtract the 24 and 12 row margins, an 8-pixel allowance for the layout spacing between label and button, the button's `sizeHint().width()`, and the advance of the caption. Only the path itself is elided, never the caption. The content margins of the `line` labels also drop their right-hand 12, since nothing wraps there any more.

A short path must come through unchanged and leave no stray ellipsis. If the computed room were ever very small or negative, `elidedText` would probably collapse to little more than an ellipsis rather than fail, which is acceptable. A test should open the dialog in a deliberately long current directory and check two things. First, `lbl_folder` has the caption prefix, contains an ellipsis and fits on one line beside `btn_1`. Second, its tool tip equals the full native path. For a short directory, the text should be the caption plus the full path. Existing tests that looked for the folder text may need their expectations checked.